The `conv` command handles Shift-JIS, EUC, JIS and the text encoders, but it cannot convert between Shift-JIS and UTF-8, which is what most files we receive and produce need. I want `conv --from utf-8 --to sjis` and `conv --to utf-8` on Shift-JIS input, keeping every line break exactly as it is. Characters with no Shift-JIS form and bytes that are not Shift-JIS must never be dropped silently. The command should report how many there are and where the first one is, and write nothing. Converting anyway must take an explicit `--substitute`.

Today `conv` rejects UTF-8 in both directions. The tests prove it by passing `--to utf8` and `--from utf8` and expecting exit status 2. The Shift-JIS codec already maps both ways between CP932 codes and Unicode, so the CLI needs a new pair of endpoints, not new conversion logic. The codec builds its tables by asking glibc iconv about every byte, every lead/trail pair and every BMP character. If iconv cannot open CP932, its constructor throws. I am replacing that with a committed CP932 table spread into the same two direct-indexed arrays. Conversion should not depend on what the host's iconv provides. Lookups stay plain array reads.

For encoding UTF-8 into Shift-JIS, I need to know whether the input is well-formed UTF-8 at all, so I am adding a small helper. It walks the text with the existing `detail::nextUtf8` and stops at the first malformed sequence. The harder part is the policy. A character like an emoji has no Shift-JIS code, so I scan the whole input first and count the failures. I also record the line and 1-based byte of the first one. If there are any, I print a message of the form "N character(s) have no Shift-JIS form, the first at line L, byte B", exit with 2, and emit nothing. That is why the check must finish before output starts. A half-written file would be worse than none. `--substitute` turns this off and writes the codec's replacement code instead. Decoding works the same way: unassigned lead bytes such as 0x85 produce "N byte sequence(s) are no Shift-JIS character, the first at line L, byte B".

Line breaks must pass through untouched, whether CRLF, LF or a bare CR. The byte-by-byte path does that as long as I do not normalise anything. The wave dash is a known trap. U+301C encodes to 0x8160, but CP932 decodes 0x8160 as U+FF5E. A round trip therefore does not return the original character, and that is the behaviour to expect, not a bug. The UTF-8 output goes through a pipe in the test, because output to a terminal probably gets its own conversion.

Several argument combinations have to be refused. UTF-8 pairs only with Shift-JIS, so `--to jis --from utf-8` and `--to utf-8 --from euc` both exit with 2. `--substitute` only means something when a conversion can fail that way, so `--to jis --substitute` is rejected too. The old "unknown target" check used `utf8`, which now sits too close to a valid name. I am switching it to `rot13` so it still tests an unknown encoding. I still need to decide whether `utf8` should be accepted as a spelling.

The tests should pin down several things. The first is a mixed-break UTF-8 file with あ, the wave-dash look-alike and half-width ｱ. It must convert to the exact Shift-JIS bytes and come back with U+FF5E in place of the look-alike. The second is a file with two emoji, the first at line 2, byte 6 after "abあ". Without the flag it must give status 2, the exact count and position, and no "abc" on the combined output. With `--substitute` it must give status 0 and both emoji replaced. The third is a Shift-JIS file with an invalid pair at byte 2, which must be reported with status 2.

Other code still needs a look. Anything that built on the iconv-derived tables, or caught the constructor's runtime_error, should be checked. I need to confirm that the committed table keeps iconv's choice among codes that share one Unicode character.